Emptying the history is written out twice, once in the Postgres store and once in the other database-backed store. Each has its own copy of the list of tables and its own loop of deletes. If a table is added to one copy and not the other, the two backends stop agreeing on what clearing the history wipes. The statements that empty the history should be defined once and shared by both.

Today PostgresHistory::clear opens a transaction and takes an exclusive lock on history, so that no sign-out from another kiosk can land between the rows and what describes them. It then loops over the names history, historyDays, historyStudents and historyItems, building a "DELETE FROM" string for each. Last it notifies "history" and commits, and on any failure it rolls back. DatabaseHistory::clear runs the same loop inside its own transaction. I will put the four delete statements in one function in the shared history SQL helpers, which both stores will then include. Each clear then runs them through execAllLogged, the batch executor.

The Postgres backend keeps its lock by placing the LOCK statement at the front of the same batch. That way it still runs before any delete. The short-circuit chain keeps the order and the rollback path: transaction, then the statements, then notify, then commit. changed() still fires either way. A test should check two things for each backend. All four tables must be empty after clear. After a forced failure nothing should be deleted, because the rollback undoes it.